The service sources put the opening brace of every function body on the same line as the signature, for free functions, member functions, constructors and the methods written inside classes. The style we want for the project puts that brace on its own line, while braces on control statements, lambdas, classes, structs and namespaces stay where they are. The code should be brought into line everywhere, with no change in behaviour, so that formatting stops producing noise in reviews and new code has one consistent style to follow.

Today every function definition in this file opens its body at the end of the signature line: textForStatus, writeJson, the Context accessors such as param, user, organisation and project, body, cookie, setCookie, reply, the Service methods bind, listen, stop, get, post, route and dispatch, and the free functions startSession and endSession. Constructors follow the same pattern. The Context constructor ends its initialiser list with an empty body written on the last initialiser line, and the Service constructor opens its body right after the m_database initialiser. Inside the bodies, switch, if, while and for keep their braces on the same line.

What I need is a purely typographic change. Function and constructor bodies open on a new line, and nothing else moves. The rule belongs to function definitions only, so the switch in textForStatus, the loops in cookie and route, the try block in dispatch, and the struct RequestTrace declaration all keep their braces where they are. I should not reindent bodies, rewrap long parameter lists or touch string literals, because that would make the change harder to check as behaviour-neutral.

I would rather do this with the formatter than by hand. Probably that means setting brace wrapping after functions in the project's formatting configuration and rerunning it over the service sources. Editing by hand would be slow and easy to get inconsistent. A formatter run also makes sure later edits keep the style without anyone having to remember it. The catch is that the formatter must not reflow anything else, so I have to compare its output with the current layout and confirm that only brace placement changes.

There are some edge cases to check. When a constructor has an initialiser list and an empty body, the result is an empty pair of braces on its own line after the last initialiser, as in the Context constructor and the Seeder constructor elsewhere. Multi-line signatures such as dispatch, requireProject and the Seeder member functions get the brace after the final parameter line, not after the first. Member functions written inside a class body, like those in Seeder, follow the same rule. The class line itself keeps its brace. Lambdas must stay inline, for example the character predicate in isValidIdentifier and the handlers passed to the Service routing methods. Defaulted definitions such as the Service destructor have no body and stay as they are.

Other files need the same treatment in the same change so the codebase does not end up half converted. That includes the access helpers such as readUser, userById and requireOrganisation, the layout handlers and registerLayout, and the seeding code with generatePassword, writeSecretFile and the Seeder class. Any remaining service or test sources probably need a look as well, so that nothing is left in the old style.

Since nothing should change at runtime, the existing tests are the check. The build should compile cleanly and the tests should pass unchanged. The change itself should contain only whitespace and line-break differences, which I can confirm by comparing with whitespace ignored. The most useful guard against future drift is a formatting check in the build or CI that fails when a file does not match the configured style.